When a dispatch member fails, Invoke just passes back its raw status, and the caller gets no description, no source and no help details. Automation clients expect DISP_E_EXCEPTION with EXCEPINFO filled from the per-thread error information. That needs SetErrorInfo, GetErrorInfo and CreateErrorInfo declared and working here.

This header declares the OLE automation entry points the runtime provides, such as VariantCopy and VariantChangeType. It has nothing yet for a thread's error information. Today dispatch::invoke returns a member's failing HRESULT as Invoke's own result and ignores EXCEPINFO. To behave like the standard type-information route, invoke has to clear the error information before the call. After a failure it has to read the error information back with GetErrorInfo to fill EXCEPINFO, or clear it when there is no EXCEPINFO. Members also need a way to build that information, through CreateErrorInfo and ICreateErrorInfo, and to set it.

So I declare the three functions here with the standard signatures, and I document what they do. SetErrorInfo replaces the thread's object, and passing null clears it. GetErrorInfo hands the object out and clears it, returning S_FALSE and null when there is none. The reserved argument must be 0, and anything else gets E_INVALIDARG. The definitions still need to be written, probably backed by thread-local storage. Tests should pin down the set, get and clear cycle and the S_FALSE case. They should also check the filled EXCEPINFO, including the fallbacks to the standard message and to the ProgID. Existing dispatch tests that expect the raw status now expect DISP_E_EXCEPTION.